Some games have no hardware console, or too few buttons for every team. In that case teams should be able to press in on their phones over the local network. The host needs a way to open that feature from the main window's right-click menu and from a key. Its on/off state and port should come from the settings file at start. If the chosen port cannot be used, the host should be told once the window is up, and the game should still run. The Windows build can wait for now.

The main window currently builds its right-click menu in createMenu. It has actions for the audience screen, undo and redo, score mending and team names. At start, FormCreate loads the answer time and the clicker keys from the settings file. Nothing lets a phone act as a button. The settings side now has a [phones] section, read into a PhoneChoice by LoadPhoneChoice, with on, port and compensate. The audience screen can also show a join invitation. What remains is to create the phone-button service here and give the host a way in. I'll build a PhoneButtons object in createMenu from the game state, events, press inbox, audience control and settings path. I'll add a "Кнопки-телефоны…" action on F7 that opens PhonesWindow for it. All of this sits under #ifndef Q_OS_WIN, as does the member in the header.

In FormCreate, once the clicker is set up, I call LoadPhoneChoice and pass it to m_phones->load. I take a non-empty return as the reason for the failure. A busy port must not stop the start. So I build an AppError naming the port and the reason, and show it through a queued invokeMethod, which makes it appear after the window is up. This follows the way unreadable settings are reported later in the same function. Starting the service from createMenu would be too early, since settings are only loaded in FormCreate.

Tests should check that an occupied port gives one message and the game continues. They should also check that an out-of-range port falls back to the default, and that F7 opens the window.